Resampling an image to a zero width or height returns an image whose stated size doesn't match its bytes, because it keeps the source buffer. Callers cannot tell that nothing was averaged. A degenerate target should yield no image at all, so every caller has to handle that case explicitly.

Today `ImageData::resampled_to` always returns an image. When the target width or height is zero, it hands back the source bytes labelled with the requested size. `image_pixmap` then has to spot the mismatch itself by checking the rgba length against width times height. I'm changing `resampled_to` to return `std::optional<ImageData>`, empty when there is no grid to average into. Keeping a sentinel empty image would still leave each caller to rediscover the failure. In `image_pixmap` an empty result means no pixmap. After that, the native or resampled source goes through one `holds_pixels()` check, which still covers a short buffer on the native path, plus the existing `kMaxWidth` bound.

Every caller has to unwrap the result. The colormapped-image test asserts the result is present before comparing pixels. The resampling tests use `.value()` or `->`. The degenerate test should pin 0×10, 3×0 and 0×0 all giving nothing. Other callers probably exist and still need a look.